Starting the program is too bare compared with how it should behave. A project passed on the command line is handed straight to the loader: surrounding quotes and the extension are not removed, and a missing file is not skipped quietly. Opening that way does not update the recent-projects list or the project menus the way an ordinary open does. There is no splash while the program loads, no warning on an unrecognised operating system, no hints, and the decimal separator ignores the user's locale. Start-up should behave like the full program, and it should be testable on its own.

Right now EjecutarPrograma does everything in one block. It builds the QApplication, the InteraccionQt and the Sesion, and calls IniciarSesion with CarpetaDelEjecutable(). On a fatal error it shows a "Error Crítico" message and returns 1. Otherwise it creates a stack VentanaPrincipal, sets it as the dialog parent and shows it. If there is a second argument, it calls AbrirProyecto with that argument exactly as typed and then Actualizar. After exec it writes the configuration with GrabarConfiguracion.

A shell association usually passes the path in quotes and with its extension, so the raw argument is the wrong thing to feed the loader. AbrirProyecto also skips whatever the window does on an interactive open, such as adding the file to the recent list and enabling the project menus. Because the window lives on the stack inside the function that also runs the event loop, none of this can be exercised from a test.

I'll split the work up. A RutaDelArgumento helper strips the extension, but only when the last dot comes after the last slash or backslash, so a dot in a folder name survives. It then trims a leading and a trailing quote. IniciarVentana takes the session, the ui, the program folder and the argument list. It runs IniciarSesion and returns nullptr on the fatal path. It reads the decimal separator from the second character of QLocale's rendering of 1.1, falling back to '.' when that is missing or not Latin-1. It builds the window with the ui and hands it the hints from LeerArchivoPistas. The window is returned in a unique_ptr so a test can inspect it. The argument is opened only if the cleaned path is non-empty and ConExtension of it with the session's extension exists. In that case the window is shown and opened through AbrirReciente, so the recent list and menus go through the same path as a user's choice. I prefer that over keeping AbrirProyecto plus manual menu fix-ups, because it keeps one opening path. A nonexistent file is simply ignored, with no message.

EjecutarPrograma then becomes thin. First comes the system check: if FamiliaDelSistema() reports "?", it shows the compatibility warning followed by the run-time error message and ends with 1. When there is no argument, it shows the Acerca splash on top, starts a QElapsedTimer and processes events so the splash paints before loading. After a successful IniciarVentana it hands the splash and clock to the window through FijarPresentacion, so the window can close the splash itself later.

The final GrabarConfiguracion call goes away from here. It probably moves into the window's close handling, and I still need to confirm that the configuration is really written on every exit path. After exec I clear the ui's parent, because the window is destroyed before the ui on return and the ui must not keep pointing at it. Since the constructor now takes an InteraccionQt, every other place that builds VentanaPrincipal needs a look.

A test should drive IniciarVentana directly with a saved example network. The argument in quotes with ".ALP", without an extension, and with lowercase ".alp" should all open: the file name is set, the title shows the project, Opciones and Resultados are enabled, and the first recent entry is the file. A nonexistent file or no argument should leave a new project with those menus disabled and no messages shown. A program folder missing REL_HDCS.DAT should make start-up end.